The letter book can hold two profiles, contacts or snippets with the same name. This happens, for example, when two unlabelled contacts are both repaired to "مخاطب". Every lookup goes by name, so the second record can't be reached, and anything done to it happens to the first. When the book is loaded, each later duplicate should get a distinct name, such as "مخاطب ۲" or the next free Persian number. The batch-letter feature also needs contact labels that are unique.

Today LetterBook::load_dict clears the four lists and refills them through the from_dict functions. Those repair bad values, so an empty profile name becomes "پروفایل" and an empty contact label becomes "مخاطب". Nothing checks for equal names afterwards. Lookups such as contact_labeled return the first match, which leaves any later record with the same name out of reach. The fix belongs at load, because every reader passes through there. That is better than patching each lookup or moving lookups to indices, which would touch every caller.

I want one template that works over a pointer-to-member. It should serve profiles by name, contacts by label and snippets by title. Contacts also get a public wrapper, make_contact_labels_unique, because the merge code builds contact lists that may not come from a loaded book. The first record keeps its name, and each later duplicate gets its name plus a space plus the first number from 2 up, in Persian digits. The tricky case is a number that is already used. If one record is already labelled "مخاطب ۲", a repaired duplicate "مخاطب" must skip to "مخاطب ۳". So I collect every name in the list before renaming anything, not just the names seen so far. Each new candidate goes into both the taken set and the seen set, so that later records don't collide with it. History items are not named this way, so I leave them alone.

The header comment on load_dict should say that names are now made unique. The test should load duplicate empty profile names, contacts that include an existing "مخاطب ۲" and a repeated "ب", and repeated snippet titles. It should then check the exact resulting order of names. It should also check that contact_labeled on "مخاطب ۳" and "ب ۲" returns the right underlying contacts.